The PDF report and the saved comparison file both stamp a "yyyy-mm-dd hh:nn:ss" date and time, but each formats it its own way. The report also takes its creation time as a C `std::tm` with platform-specific local-time calls, while the rest of the program and its tests use Qt date-times. As a result, the two outputs could drift apart in format, and setting a fixed creation time in tests is clumsy. Both outputs should print the date and time the same way from a single place, and the report's creation time should be given as a Qt date-time.

Today the report file carries its own `LocalNow`, which reads `std::time` and converts it with `localtime_s` or `localtime_r` depending on the platform. It also has its own `FormatDateTime`, which builds the "yyyy-mm-dd hh:nn:ss" text from `std::tm` fields with the year and month offsets added. `DrawPDFReport` uses the optional `options.Created` when it is set and `LocalNow()` when it is not. Separately, the comparison-file writer has `SavedText`, which formats a `QDateTime` after converting it to local time. These are two copies of the same format, built on two different time types.

I'll move the formatting into one shared `DateTimeText` in a new store header and have both callers use it. The `std::tm` route is awkward to build in tests, and the rest of the code already works with `QDateTime`. So `TReportOptions::Created` should become an optional `QDateTime`, and the report can take `options.Created.value_or(QDateTime::currentDateTime())`. That removes `LocalNow` and its platform branch entirely. The options header has to change for this, and I still need to check any other place that sets `Created`. `DateTimeText` should keep the local-time conversion that `SavedText` does, so the saved file's output stays the same. For a report time that is already local, that conversion should leave it unchanged. While I'm in the report file, I'll move `PaperFromText` up among the other helpers in the anonymous namespace and give it a comment. Its behaviour stays the same: Letter, then Legal, ignoring case, and otherwise A4.

The report tests should now set `Created` as `QDateTime(QDate(2026, 3, 5), QTime(7, 8, 9))` instead of filling in `std::tm` fields. They should pin the stamped text as "2026-03-05 07:08:09", with zero padding on every field. The comparison-file tests should still show the same "Saved" text as before.